When a palette or image file command fails, the warning box gives only a generic line such as "Unable to open file for reading". It does not say which file was involved or why the system refused it. Users cannot tell whether the path was wrong, permissions were missing or the disk was full. Each failure message should also name the file and, where the system gives a reason, state it. A file name that happens to look like markup must appear exactly as written and never be rendered as formatting.

Today the modal services interface has ShowWarning taking only an owner, a caption and a text. The Qt implementation hands these straight to QMessageBox::warning with an OK button. The palette dialog's ShowFileMessage takes a bare FileStatus, turns it into MessageText and shows that under the application name. The failing path is never passed along. Elsewhere the load and save paths now return a FileResult rather than a plain status. That result probably carries the system's reason, which ReasonText can turn into a string. So the data exists, and only the warning path drops it.

I'll add a detail argument to ShowWarning and let every implementation handle it, including the recording test double. Building the message box inside the Qt implementation would leave it untestable without a modal exec, so I'll move the setup into a free function, ConfigureWarningBox. It sets the warning icon, the title, the text, and OK as the only button. The detail goes into the informative text, passed through Qt::convertFromPlainText so that a name like "<b>x</b>.pal" is escaped rather than parsed. The main text comes from fixed message strings, so it can stay as it is. The detail is the path, decoded with QFile::decodeName, followed by a newline and the reason only when ReasonText returns something non-empty. A free ShowFileMessage shared by callers keeps that format in one place, and the palette dialog's member simply forwards to it.

A test should configure a box with a markup-like path and a reason. It should then check the icon, the title and the buttons, and confirm that the visible detail label shows the literal text with its line break intact. Tests using the fake services should assert the detail they record.